The open items view lets me pick a partner only by scrolling the partner list. The old screen had a "pretraživanje" button, also reachable with Ctrl+F in that list. It opened the usual search window over the partners in use, searching by name with the text found anywhere, and started from the name of the partner already chosen. This is missing now. OK should choose the partner found and drive the view. Cancel should leave the choice alone. When another company's partner table is in use, the search should cover that table.

The open items view builds `partneri_` from `partnerTabela_` in its constructor, selecting id and name ordered by name. `partner` is an optional that `ponistiIzbor` resets and `generisiPregled` reads. Nothing else sets `partner` from a search, so with many partners the list is the only way in. I don't want to build a second search dialog when the catalogue already has one in `TFPretraga`, with its settings object and `setPartner(table, text)` helper.

My plan is a `pretraziPartnere` method that takes a callback. The callback receives the prepared `TFPretraga`, shows it, and answers whether it closed with OK. That keeps the logic free of Qt and lets a test type into the window and pick a row. First I look up the chosen partner's name in `partneri_`, or use an empty string if none is chosen. Then I build the window on `firma_.konekcija()` with `setPartner(partnerTabela_, tekst)` and call `otvori()` before handing it over. On OK I match `pretraga.id()` against the ids in `partneri_`, set `partner`, and return true. A missing callback, a cancel, or an id that is not in the list all return false and leave `partner` untouched. The header needs a forward declaration of `TFPretraga` and `<functional>`. The source needs the catalogue include. While I'm in the header, the trailing comments on `ponistiIzbor` and `generisiPregled` can just name those methods. Wiring the button and Ctrl+F in the dialog still needs a look once this exists.

Using `partnerTabela_` rather than a fixed table name matters. When the company takes its partners from another database through `postaviIzvore`, the search window must read that same table. Otherwise the ids it returns would not line up with `partneri_`.

Edge cases to keep in mind: with nothing chosen the starting text is empty, and the window still shows rows. Names containing double quotes, like `"ABC" d.o.o.`, must go into the search text unharmed and find exactly themselves. Cancel must not clear an existing choice. A found id is compared as a string against `std::to_string(id)`, since `pretraga.id()` answers a string.

The test belongs in the existing `OpenItems` suite. The callback records each opening: `izvor`, `tekst`, `kljuc`, `nacin`, and the names in the result. It optionally calls `promijeniTekst`, finds the row by name, and `postaviTekuciRed`s it. The test pins the following. The first search runs on the `partner` table with empty text, `kljuc` 2 (by name) and `nacin` 1 (anywhere), and finds six names. Choosing `"ABC" d.o.o.` sets partner 6. A cancelled second search starts with that quoted name, finds only that name, and keeps 6. After `ponistiIzbor`, picking `Preplata d.o.o.` sets 2, and with `samoVanRoka` off the view holds only partner 2. No prompt messages appear at any point.

For the shared table case, suite setup creates a `t_partneri_959` database with a `partner` table copied from the sales one. It holds two rows: id 2 named "Dijeljeni dužnik" and id 9 "Samo dijeljeni". `ukloni` drops that database. A second `TDataModule1` points its partner source at `t_partneri_959.partner` and starts with partner 2. The test checks that the window's source is that table, that the starting text is the shared name for id 2, and that choosing "Samo dijeljeni" sets partner 9, which exists only there.